Background work in the main dialog outlives the window it reports to. The startup-info submission and the BHO listing and deep-scan threads are detached, so closing the dialog can close the database while a worker is still using it. The auto-refresh timer can also clear the BHO tree and start a listing while a deep scan is filling that tree, which mixes results or shows entries twice. Workers should stop cleanly before the dialog's resources go away, and an auto-refresh should not disturb a deep scan.

Today SubmitStartupInfo spawns a detached std::thread, and BhoManager starts its listing on one too. CMainDialog::OnDestroy kills the timers, removes the tray icon and tears down image lists, but nothing waits for these threads. A listing thread holds state->database, and any worker can post to the dialog after it is gone. Separately, OnTimer for TIMER_AUTO_REFRESH only checks the auto-refresh checkbox before calling TreeView_DeleteAllItems and posting WM_REFRESH_BHOS. A running deep scan's items get wiped, or the listing's results land alongside them.

I'm giving the dialog one WorkerGroup, workers_, which both BhoManager and SubmitStartupInfo use to start their work. Workers get a StopToken they can poll. In OnDestroy I call workers_.StopAndWait() after the timers are killed. If it reports that a worker did not stop in time, I call ExitProcess(0) rather than let the database close under that worker. That is blunt, but it is better than a crash at teardown. For the timer, I also skip the refresh when bhos_.Scanning() is true. StartListing returns early in that case as well, so a scan keeps the tree until it ends or is stopped.

The other call sites have to follow. The startup-list tests pass window.Workers(), and the BhoManager fixture owns a WorkerGroup and expects StopAndWait to succeed in TearDown. A test should check that a deep scan started while a slow listing is still running ends up owning the tree alone, with no BHO shown twice.